The histogram window can show its error box a second time without anyone asking. It computes whenever it becomes the active window again. When its own error box closes, or activation comes back from outside the program, it computes again and raises the same box once more. Returning from one of the program's own boxes, or from no window of the program, should compute nothing. Every fresh showing of the window should still compute.

Today `ShowError` sets `showing_error_` only for the length of the `dialogs_.ShowError` call. `changeEvent` copies that flag into `deactivated_by_error_` when the window loses the activation, and the next activation is skipped if it is set. This only works if the deactivation event arrives while the box call is still running. If the box takes the activation and hands it back through event handling that happens after the call returns, or if activation passes through no window at all on the way back, the flag is already false. The return then counts as the user coming back, so the window computes again and shows the same error again.

I'd rather decide from where the activation went. On deactivation I look at `QApplication::activeWindow()`. If it is null, or it is this window or one of its children, the next activation is skipped. That makes the timing flag pointless, so both old flags become one `skip_next_activation_`. I also ignore activation changes while the window is hidden, and I clear the flag in `showEvent` so that every showing computes. The scripted dialogs need a mode where a box really takes the activation and gives it back to the parent. The test should check that opening on a constant series gives exactly one error after settling, and that closing and reopening gives a second one.